The XML helper can only be built from a file path, and it reads and parses that file in one go. A project reader that wants to look at a file's raw bytes first, and then parse either the whole file or only some parts of it, must read the file twice or keep two copies of a large file in memory. We want to read a file's bytes once and build a read-mode document from those bytes, or from a slice of them. The caller also needs to know which encoding the parser detected. Error messages should stay as they are.

Today the read-mode constructor of TXmlHelper does everything inside itself. It opens a QFile. For a file that is not sequential, it allocates a buffer with pugixml's allocation function, reads the file into it, and hands it to load_buffer_inplace_own, freeing the buffer by hand if the read comes up short. For a sequential device, it reads everything with readAll into a QByteArray and calls load_buffer, which makes a copy. After that it checks the parse result and the document element, and names the file in each EAppError. None of the bytes are visible to a caller, and nothing records which encoding pugixml detected.

The project reader is about to gain a song-by-song mode. That mode needs the raw bytes: it scans for the config and for each music element and parses them as small separate documents. When the scan cannot be trusted, for example with a comment or CDATA that hides an end tag, it falls back to parsing the whole document. The fallback must not read the file a second time or copy a large buffer. So the file read becomes a static ReadFileBytes, which returns a move-only owner of a pugixml-allocated buffer. I add two more read-mode constructors. One takes that owner and parses in place, so the document takes over the buffer. The other takes a pointer and a size and copies them, for the small pieces. Copying is fine there because the pieces are small, and the pieces point into a buffer the caller still holds.

The buffer must be freed with pugixml's deallocation function, since the document frees what it takes over with that same function. The owner class therefore handles deallocation in its destructor and in its move assignment, and it has no copying. Because this cleanup is automatic, a short read or a failed allocation can just throw, and the manual free goes away. At the point of handing the buffer over, I exchange fData to null before calling load_buffer_inplace_own. That way the owner can never free memory the document now holds, even when the parse fails. I also read fSize into a local first, so it is captured before the exchange. The sequential path now copies readAll's result into a pugixml buffer, so both paths end up parsing in place.

There are some edge cases. An empty file still asks for at least one byte, as before, but records a size of zero. Move assignment guards against assigning to itself. The constructors that take bytes or a slice set the mode to xhm_read_file, so the destructor never tries to write them back to disk.

The checks on the result move into a shared takeParsed. That function uses fFilePath, so every constructor reports the same messages with the same wording as today. It also stores result.encoding in a new member, reachable through encoding(). Written documents default to UTF-8. The song scanner probably needs to check this encoding and give up on byte-level scanning for UTF-16 input, which suits a whole-document read better. The project code that calls these functions still needs checking to confirm it does that.

Tests should compare the song-by-song read with the whole-document read on the same file. Both must give the same snapshot when they succeed, or the same message when they fail. The cases should cover a byte-order mark, blank space between elements, quoted > and />, entities, repeated attributes, a second musics element, config placed after musics, comments and CDATA that hide an end tag, and a UTF-16 file. The tests should also pin down which of these cases the song-by-song path actually keeps rather than falling back.